The preview router reaches its live-refresh handling and its template pages only by asking the preview host for them. Template pages also have their own request type, which repeats the router's request, and their own small host interface. Replies carry a pointer back to the connection. The result is that host, router and template pages are knotted together, and a router test has to fake all of it through one host object.

The router should be given its live-refresh and template-page collaborators directly. Template pages should take the router's request as it is. The router tests should build those pieces themselves.

Today the router gets its collaborators from the host on every request. It calls `host_.liveRefresh()` for the script, the long poll and the websocket refusal. It calls `host_.templatePages().templatePage(r, this)` as the last step. Because of that, the test's `FakeHost` overrides `liveRefresh()` to return an `UnbuiltLiveRefresh`. It also nests a `Pages` struct implementing `TemplatePagesPort`, which hands back an `HTTPDynamicResponse` built with the connection. The template-page side has a `TemplateRequest` that copies path, query, body, agent, debug, session and a `clientGone` callback out of the router's request. It also has a `TemplatePageHost` for route matching and the live-refresh tags. That is three views of the same request and two host abstractions.

I plan to have the router constructed with the host, a live-refresh object and a `TemplatePages` instance, and to keep references to them. The router sets `clientGone` on its own `RouterRequest`, using `connectionHasClosed()`. That lets `TemplatePages::templatePage` take the `RouterRequest` and a `PageSettings` built from its config. It returns a `TemplateReply`, which the router turns into an `http::Reply`. With that, `TemplateReply::toReply` and `HTTPDynamicResponse` no longer need the connection. Route matching goes through `matchRoute(path, s.routes)`. The live-refresh tags come from `liveRefreshScript(sessionId, serverHostname, remoteDebugPort)`, and the poll URL is recorded through the host. Keeping the connection pointer in replies is possible, but the only reason for it was the client-gone check, and that now lives on the request.

In the test, `FakeHost` loses its live-refresh member, its template-pages override and the nested pages struct. The mutex stays on the host because the fake pages lock it while recording paths. The fake pages become a class derived from `TemplatePages` that overrides `templatePage` and `notFoundPage`. It still records every path and answers "template <path>" only for paths starting with "/page". For other paths it returns an empty reply, which probably maps to no reply and so a 404. `notFoundPage` now reads `type`, `serverHostname` and `remoteDebugPort` from `PageSettings` rather than `ConfigValues`.

The base constructor needs a page-engines object and a model source service. I give it stubs that return empty results. They should never be reached, since both page methods are overridden. That assumption only holds if nothing in the base calls the engines from elsewhere, which is worth a look.

Member order in the fixture matters. `host`, then `live`, then `pages` must be declared before `server`. The server is then destroyed first and no connection outlives the objects it references. `pages` also takes `host` by reference, so `host` has to come before it. The connection factory now passes all three into the router.

The tests should pin down a few things. Template paths reach the fake pages and are recorded in order. "/page..." paths return the template body and others fall through to the not-found handling. The fallback 404 page, simple or normal by config type, carries the live-refresh script for the fixture's hostname and port. The live-refresh, long-poll and websocket routes still behave the same now that they go through the injected object rather than the host.